In a Set window, the item grids (and the Sequence-type lists) only let me pick one item at a time. Deleting, cutting, copying or dragging a run of Programs or Arrangements means doing it item by item. Each delete also asks its own question about references, and each drag asks its own question about calls. I want Shift+click, Shift+arrow, Ctrl+click and Ctrl+A to select several items. Runs in a grid should follow reading order, not a rectangle. Edit commands and drag-and-drop between Set windows should act on the whole selection with one question, and a count of the selected items should show somewhere.

Today SetUpGrid puts every grid in SingleSelection, and the lists are left at their default mode. The window's view state holds one current position per kind. RunCommand passes only selected.item.index to RunEditCommand. DragData encodes one item index as the fourth field of the mime payload. DecodeDrag requires exactly four fields and builds a DragSource from one index, and FinishDrop hands that single index to RunDrop. Nothing in this file keeps track of more than one item, so the limit is built into every step from clicking to dropping.

I'll switch the grids to ExtendedSelection with dragging enabled. I'll do the same for the lists, but only when sequences is true. The positions then live in view_.Selected(kind), a sorted vector. A slot on the selection model's selectionChanged signal, TakeSelection, gathers the selected indexes. It maps grid indexes through PositionOf and takes list rows directly, drops negatives and duplicates, and stores the result. It treats fewer than two as no selection, so the single-item path through SelectionOf stays in charge for the ordinary case. It returns early while filling_ is set, so repainting the view doesn't write back into the state it's painting from. It also emits a signal so the frame can show the count text produced by SelectionCountText.

ShowCurrent has to restore the selection after a refresh. Anything at or beyond the item count is removed first, because a bank or twin change can shrink the view. For grids, more than one entry is reselected through CellsOf with ClearAndSelect. For lists, each row is marked selected. Changing the bank or the twin checkbox clears the selection, since positions then point at different items. Select clears it only when the new position lies outside it, so moving the current cell inside a selection keeps the selection intact.

For commands I'll call RunSelectionCommand with SelectedItems(view_) and keep the current index and bank alongside. Dragging follows the same rule as Select. A press inside a multi-selection drags all of it, and a press elsewhere drags that cell alone. Only items that pass CanStartDrag go into the list. I'll keep the four space-separated fields and make the last one comma-separated. That keeps the pid check and the tab and slot fields unchanged. DecodeDrag checks every number with toInt and keeps the first item as the index, so code that reads from->index still works. The rejection of a drop onto its own source should apply only to a single item. A group dropped within its own window may legitimately land on one of its members.

A QTableWidget would select a rectangle on Shift-click. That's wrong for a grid read left to right, so the grid's setSelection override turns the rectangle into a run of positions. There's also a subtlety in the drag view: the release that ends drag->exec may never arrive, or may arrive and collapse the selection to one cell. So the view resets its state and swallows that one release.

The test should pin several things down. Shift-clicking from cell (0,2) to (1,1) gives positions 2 through 5, not a rectangle. Ctrl-click toggles one item, and Ctrl+A selects all 64. A plain click clears the count text. Shift+Down extends a run. Deleting Programs F11 through F14 asks exactly one "These Programs are referenced by" question, and undo restores the records. A three-item drag into a fresh window lands every item.